Pressing Ctrl-C while one of the long computations runs (the Fokker-Planck step, the synchrotron and inverse-Compton kernels, the radiative cooling functions) does nothing until the call returns, which can take seconds or longer. These calls should stop promptly on an interrupt and raise the usual KeyboardInterrupt, or whatever the signal handler raises, on both CPython and PyPy.

Today this file only turns failures into Python exceptions: `set_panic` raises the panic exception and `set_unexpected` reports stray errors. Nothing lets a running computation look at pending signals. The registration side will wrap the long functions in a call scope that takes a stop check. So here I need that check, plus a helper for the path where the computation throws `Interrupted`. On CPython the check is simply `PyErr_CheckSignals() != 0`. PyPy's `PyErr_CheckSignals` does not run the handlers, though. PyPy runs them between bytecodes, loop iterations among them. So under `PYPY_VERSION` I compile once, with `PyRun_String`, a tiny lambda containing a list comprehension. Each check calls it, and a failed call means a handler raised and its exception is pending. If building the lambda fails, I clear the error and report no interrupt rather than aborting the call.

`ensure_interrupt_pending` covers an `Interrupted` with no pending error by setting a SystemError, so the entry point never returns null without an exception. A test should send SIGINT during a long call and expect KeyboardInterrupt, on both interpreters.